Tools that post events into a map database file have to pull in the test-hook header, with its fault injection and call journal, just to reach the event-posting calls. Event posting should be usable on its own, while code that already posts events through the test hooks keeps compiling unchanged.

Today this test-hooks header declares fault arming, the call journal, and the two event-posting functions, postEvent against the open map and postEventToFile against a database file from another process. Its own comment lumps tools in with tests and the fault sweep as users. That is the wrong boundary. A tool that only wants to post an event has no use for armFaults or journalEnable, yet it has to include the whole hook surface to get them.

I am moving the postEvent and postEventToFile declarations out to platform/ovw_post.h. I could have dropped them outright and made every caller include the new header. Instead this header includes platform/ovw_post.h, so tests and the fault sweep that already call postEvent through it still build. I am rewording the top comment so it names only tests and the sweep and says that event posting comes along with the hooks.

The declarations have to move unchanged: the default empty ids argument, the 0/-1 returns, and the note that OVwEventDeleteSymbols deletes the symbols and their connections first. Tools probably need their includes switched over to the new header. Whatever build wiring the new header needs still has to be checked. A test should post an event through each path and read it back from the events table.